The timeline view in the organizer reaches into its owning Organizer every time it lays out, paints or hit-tests. It reads the playlist rows, the current row and the item table's selection through a weak pointer. This ties the widget to the whole Organizer. It cannot be built, shown or tested alone, and it cannot move into a separate pane, because it needs a full Organizer behind it. The timeline should show only what it is explicitly given, meaning the rows, the current row and the selection, and depend on nothing else. It should draw and hit nothing until it has been given something.

Right now paintEvent bails out when `owner` is null. It then iterates `owner->playlist.rows`. drawRow and drawLabelColumn compare each row against `owner->currentRow()`, and drawRow checks block selection with `owner->table.selectedRowIndexes()`. rects, refresh and hit do the same lookups. The header describes the widget as reading the owner's state on every operation and caching nothing. That pull model is why the timeline's source files include Organizer.h and why Organizer has to forward viewport resize events to `timeline->refresh()`.

I want to invert this. The timeline keeps an optional snapshot holding the rows vector, the current row index and a set of selected item indices. A setter stores the snapshot and calls refresh. The null check on `owner` becomes a check that a state exists, so "no state yet" behaves exactly like "no owner" did. Paint, rects and hit all return early or empty. Drawing then reads `state_->rows`, `state_->currentRow` and `state_->selection.count(i)` in place of the owner calls. The loop bounds, the exposed-rect culling and the per-block skip stay the same. I considered keeping the pointer behind an interface. Copying the values is simpler, though. The Organizer already knows when reload and selection changes happen, and the widget can then be driven directly in tests.

The cost is that the snapshot can go stale. Organizer has to push a fresh state after every reload, every current-row change and every table selection change, or the widget will show the wrong highlight. The Organizer's include of the timeline probably moves to a pane that owns the scroll area, and the resize filter leaves Organizer. That wiring still needs checking. Selection indices are compared by item position within the current row only, as before.

Tests should pin down a few things. With no state, hit returns nullopt and rects is empty. After a state is set, hit maps points to rows within `rows.size()` and treats the label column as a row hit with no item. Only the blocks of `currentRow` whose indices are in the selection are drawn as selected. Finally, a setState with fewer rows shrinks the laid-out size.